Staff on the active orders page can silence the new-order chime. Today that choice is not kept, so the chime plays again on every start. The muted setting should persist between runs. If the setting cannot be read, the chime should play rather than stay silent.

The Storage class in this header already keeps the Supabase URL and anon key, and it reads and writes them through coroutine tasks. The service key goes through the keyring. There is nothing yet for a plain UI preference like muting the new-order chime. I'm adding a settings key and a pair of static functions for it. They are synchronous because the value is read once at startup and written on each toggle, so there is nothing to await, and callers such as the sound singleton can use them directly. The value is stored as the text "true" or "false".

When the key is absent, or holds any other text, or the settings status is an error, the load returns not muted. A silent chime by mistake is the worse failure. The save throws SettingsStoreError when the write fails, the same way the other savers report it through checkStatus. Tests should pin down a save/load round trip, absent meaning unmuted, and stray text meaning unmuted.